Clip and note timing overflows at the extremes of the tick range. A clip loaded with a start near the maximum tick, or a note or clip spanning from the minimum to the maximum tick, can wrap around: the end becomes a negative tick, lengths go negative, and moving or merging clips lands them at nonsense positions. Times should clamp to the ends of the representable tick range instead, so that malformed or extreme loaded data stays ordered and usable.

Today the timeline arithmetic is plain int addition and subtraction. GetEnd and GetMiddle on the MIDI data base compute GetStart() + m_length and GetStart() + m_length / 2. CClip::MoveBy does m_start += dt. The clip constructor passes end - start to SetLength. MergeFrom, SetStart, TrimStartTo and TrimEndTo all subtract one start from another, and CNote::GetLength returns m_end - m_start. With a start of INT32_MAX - 10 and a length of 100, the end wraps negative. A clip from INT32_MIN to INT32_MAX gives a wrapped length. Signed overflow is also undefined behaviour, so these results cannot be relied on at all. I want every sum and difference of ticks to go through saturating helpers, TickSum and TickDifference, that clamp to the limits of tick. That is cleaner than adding bounds checks at each call site, or validating on load and still leaving the arithmetic fragile. Clamping keeps ordering sane: an end never comes before its start, and a clip moved past the end pins at INT32_MAX.

The test should cover the edges directly. A clip near the top gets a length of 100, and GetEnd, GetMiddle and the start after MoveBy(100) should all be INT32_MAX. A track holding that clip should report an end of INT32_MAX, though the track's end computation probably still needs a look. A clip and a note spanning the full range should have length INT32_MAX. TrimEndTo near INT32_MIN should give an exact length of 5. Merging an early clip with a late one should keep the start at INT32_MIN and saturate the length. I'll need climits for the constants.